On the tracking screen, devices with a function menu show only a "more" button, and that button does nothing. Route mode cannot be reached from the menu. Even if it could, nothing would tell the user when it is on. These devices should get a working menu with a location/route entry. The route button and its caption should change image and colour when route mode switches on and off, just as the plain route button does on other devices.

Today RouteMode gets its caption from the look (`look_.caption`), a weak Label pointer fixed when RouteMode is built. Only the button comes in later, through setRouteButton. On the function-menu path, TrackingVC builds a button whose action is an empty moreBtnClick and never calls setRouteButton. switchOn and switchOff therefore have no button image to swap. The caption they colour has to exist before RouteMode is built. A menu created afterwards by buildRouteButton cannot supply it, because its location button and label exist only once the menu does. So I am moving the caption out of RouteModeLook and into setRouteButton next to the button, stored as `caption_`. The button and its caption are always wired together by whoever owns them. The default empty caption keeps the plain path working: with no label, the lock fails and the colour change is skipped.

switchOn sets the green rgb255(100, 189, 6) and switchOff sets grey 0.6. Both now read `caption_`. TrackingVC creates the menu and hands its location button and label1 to RouteMode. It toggles map interaction and the refresh timer when the menu opens or closes. The timer is not resumed while route mode holds `locationflag`. It also drops mainBtnTimer_. Any other screen that set `look.caption` still needs a look so it passes the label through setRouteButton instead. A test should pin down that switching on turns the given caption green and switching off turns it grey. It should also check that a button with no caption still switches its image.